User-entered text such as a trip name is sometimes shown with formatting instead of as typed: if it contains angle brackets that look like markup, the trip detail title renders it as styled text. Labels showing data should always display text literally, across the app.

The trip detail title is built with a bare new QLabel holding _currentTrip.nombre(). A QLabel defaults to Qt::AutoText, which guesses whether the string is rich text. A name like "<b>x</b>" is therefore drawn as bold text, not shown literally. The same bare construction appears across shared widgets such as the snack bar, empty state, section header, metric card and form dialog, and in the other trip detail pieces.

I want one small factory in core/widgets that builds a label already set to plain text. That is cleaner than calling setTextFormat at every site. Escaping with toHtmlEscaped is also worse: it fails as soon as someone calls setText later. The factory needs both the text-and-parent and the parent-only forms. A test should give a trip a markup-like name and check that the title's textFormat is Qt::PlainText and that its text comes back unchanged.